Filter patterns are meant to read as ECMAScript patterns, but "[]" and "[^]" do not behave that way today. In ECMAScript, "[]" matches nothing and "[^]" matches any byte, including a newline. Users who write these ECMAScript idioms should get those meanings.

Regex::compile builds one fixed set of PCRE2 options: caseless, dollar-end-only, ALT_BSUX, unset back references matching empty, and no UTF or UCP. Under PCRE2's default rules, a "]" right after "[" or "[^" is taken as a literal member of the class, not as its end. So "a[]" and "a[^]b" are probably read as unterminated or as a different class, instead of as the empty class and its complement. PCRE2 has a compile option, PCRE2_ALLOW_EMPTY_CLASS, that gives exactly the ECMAScript reading. Adding it to the same options constant is simpler and safer than rewriting patterns before compiling them. I'll add a short comment on the option.

The class doc comment in the header lists the ECMAScript behaviours, so it needs "[]" and "[^]" added. The tests should pin down three things. First, "a[]" does not match "a". Second, "a[^]b" matches across "\n", which shows that "[^]" is not limited the way "." is for CR and LF. Third, while I'm here, a check that "\cJ" matches a newline.